Calling a component library's DllRegisterServer or DllUnregisterServer is done by hand in several places: the registration tool, the test helper, and the path-check test. Each loads and resolves it differently and reports failures differently. The test helper, for instance, lumps a missing entry point together with an unloadable library. There should be one shared way to do it, with distinct, consistent results and readable error text.

Today the qvregsvr tool checks that the file exists and loads it with QLibrary. It then resolves the entry point by name and calls it, and for each failure it writes its own message and exit code (LoadFailed, NoEntryPoint, CallFailed). The test helper callRegistration skips the file check and the load check. When resolve returns null it answers kErrorInLibrary, so a missing file, a file that is not a library and a missing entry point all look the same. The path-check test does a third variant with QVERIFY2 on errorString. I want one function in the com layer that the tool and the tests both call. It should return an HResult like everything else there: kLibraryNotFound when there is no such file, kErrorInLibrary when the file cannot be loaded, a new kEntryPointMissing (0x8007007F) when the symbol is absent, and otherwise the entry point's own result. An optional errorText describes the failure, so the tool can keep printing messages and the tests can show why.

The tool then only parses arguments and prints the text. It probably still has to map the HResult back onto its exit codes, which needs a look. While documenting this, I also want the FreeUnusedLibraries comment to warn about a hazard: a QString literal handed out by a library points into that library's code, so unloading it while such strings are still held is wrong. Tests should pin each distinct result: a missing path, a non-library file, a library without the entry point, and success returning kOk. They should also check that errorText is non-empty on failure.